The precise estimator sometimes loses held arms in small, noisy pictures. A line a few degrees off the arms crosses them, shares some of their strips, and runs along the picture frame's bars for the rest of its length. On some frames it ends up with slightly more support than the arms and takes over, for a frame or two or for good. The result is a wrong angle and offset during a pose that never moved. Arms held steadily should stay put against such a line. Quick moves must still be picked up at once, and arms taken wrongly must still be corrected at once.

Today `measure` first follows the tracked arm. If that yields a fit, `best` holds it and `stillFollowed` is true. When the detector ran, it then refines up to `kGuessesTriedWhileFollowing` plausible candidates and passes each fit to `consider` with `kSupportOfNewArms`. Whichever fit the most strips support wins outright. That rule keeps short edges elsewhere from taking over and makes quick moves take effect on the frame they appear. But it has no notion of how long the arms have been held. In a 160 by 120 picture with heavy noise, a line a few degrees off crosses the arms and also lies along the frame's bars. Its support can edge past the arm's on a single noisy frame, and one such frame is enough for it to win.

Raising the support margin a new line needs would also slow real moves and the recovery from wrong arms. Requiring every new line to win twice would delay quick moves, which show up as lines well off the followed angle. It would also keep arms taken wrongly at a quick move in place for an extra frame. So I want the extra hurdle only where the failure lives. The arms must have been followed along one line for a while, and the challenger must be close in angle, under `kRivalDegrees` (8), yet not lie along the arms by `liesAlong`. Against such a rival, one win is not enough: it has to have been the rival on the previous frame too. Lines further off, and any line against arms followed for fewer than `kFramesFollowedSteadily` (10) frames, are considered exactly as now.

This needs two pieces of state in the class: `framesFollowed` and `lastRival`, plus a private helper `rivalsSteadyArm` declared in the header. The helper checks steadiness, `fit.support >= kSupportOfNewArms`, more support than the followed fit, the angle difference, and not lying along the followed line. In the candidate loop, a fit that qualifies as a rival is recorded, and it is skipped unless it lies along `lastRival`. Skipping it means it also bypasses the faint-move bookkeeping, which seems right for a line I have chosen not to trust yet. After the loop, `lastRival` takes this frame's rival or is cleared.

`framesFollowed` counts up only when the arms were followed and the winner still lies along the followed line, which I capture as `followedLine` before the candidates run. Otherwise it resets to zero. When `stillFollowed` is true, `best` is always set, so reading `best->line` there is fine. A rival that wins on its second frame replaces the arms and resets the count, so the next challenger against it goes through at once.

There are edge cases. A frame where the detector did not run produces no rival and clears `lastRival`, so the two wins must come on consecutive frames in which the detector ran. The two frames also need to agree: a different nearby rival on each frame does not count as winning twice. The angle check is a plain absolute difference of `angleDegrees`. For near-level arms that should be fine, though wrap-around probably deserves a look if arms can sit near the angle range's ends.

The test should hold arms in small noisy rooms and require that the error never exceeds the bounds over the whole hold. I plan two seeds, noise sigmas of 14 and 10, and tilts of 10 and 17.5 degrees at different heights. The check is on the worst angle, at most 1.5 degrees, and the worst offset, within `kLargestOffsetError`. That catches both a brief takeover and a permanent one. The existing quick-move and wrong-arm tests must still pass to show instant takeover is intact.